The image copy, clone and create-from-data entry points are exported with C linkage, yet their bodies are C++ and nothing stops a C++ exception from escaping them. If anything inside one of these calls throws, the exception crosses into C or foreign-language callers, which cannot handle it, and the process may abort. Every exported entry point in this file should instead report such a failure through its normal result code, as a generic failure, while keeping its current results for valid and invalid arguments. The other exported entry points across the library need the same treatment.

Today NyBase_CopyImage, NyBase_CloneImage and NyBase_CreateImageFromData run their logic directly inside the extern "C" block. NyBase_CopyImage checks for null or identical handles and returns NYBASE_ERR_INVALIDARG. It returns NYBASE_ERR_INVALIDDATA when the ROI sizes differ, and otherwise calls copyRegion. NyBase_CloneImage creates a new image and holds it in an ImageHolder. If the clone is four-channel and the source is not, it fills the clone with 0xFF so the alpha is opaque. It then copies the pixels, carries over xDpi and yDpi, and releases the holder into *clone. NyBase_CreateImageFromData wraps the caller's buffer, optionally sets an ROI, and clones. None of these has any barrier against exceptions. Letting an exception unwind out of a C-linkage function into a C caller is not something I can allow.

I am putting a small shared helper, nybase::guarded, in a header named c_api_guard.h. It takes a fallback result and a callable, runs the callable, and returns the fallback if anything is thrown. Each exported body moves unchanged into a lambda with an explicit NyResult return type, captured by reference, and NYBASE_ERR_FAIL is the fallback. The explicit return type matters because the bodies return a mix of error constants and forwarded results. Reference capture is fine because the lambda runs synchronously within the call. I could write a try/catch into every function instead. That would repeat the same handler dozens of times across image creation, geometry transforms, Base64 and the rest, and the handlers would drift apart. Marking the functions noexcept would only turn an escaping exception into std::terminate, which is the outcome I want to avoid.

RAII still behaves correctly. The ImageHolder in NyBase_CloneImage and the const wrapper in NyBase_CreateImageFromData are locals of the lambda. They are destroyed during unwinding before the guard catches, so a throw partway through a clone frees the half-built image rather than leaking it. Nesting is also harmless. NyBase_CloneImage calls NyBase_CreateImage and NyBase_CopyImage, which are themselves exported entry points. NyBase_CreateImage gets the same wrapping in its own file, and NyBase_CopyImage here. So an exception inside them is converted to a result code at the innermost guarded entry point and flows back as an ordinary error through the existing early returns. The outer guard then only matters for code that is not itself guarded.

One consideration is whether a std::bad_alloc should surface as NYBASE_ERR_OUTOFMEMORY rather than NYBASE_ERR_FAIL. The explicit malloc checks already return the out-of-memory code. What the guard does with allocation exceptions depends on how I write guarded. I should settle that in the header rather than per call site, and confirm it against how callers interpret the codes.

Besides this file, the same header and wrapping go into the image object file, the geometry and colour transform file, and the Base64 encoder and decoder. The remaining exported functions in the project still need a look so that the coverage is uniform. The helper must compile as plain C++ inside the extern "C" region, since only the surrounding function has C linkage.

Tests should pin down that behaviour on the ordinary paths is unchanged. Null or identical handles to NyBase_CopyImage still yield NYBASE_ERR_INVALIDARG, and mismatched ROI sizes still yield NYBASE_ERR_INVALIDDATA. A three-channel image cloned to a four-channel type still has opaque alpha. DPI survives a clone, and NyBase_CreateImageFromData with a bad ROI still returns the ROI error. A direct test of the guard itself can call nybase::guarded with a throwing lambda and check that the fallback comes back. Forcing a throw from inside a real entry point is harder without a hook.